Rotating an image samples every output pixel through the general edge-checking path, which makes rotation slow on large images. Rotation should be faster, using vector instructions where the processor has them, while producing exactly the same pixels as today on every processor.

Today each rotated pixel comes from RotateSample. It takes the 16.16 source coordinates, fetches the four neighbours with bounds checks (substituting fill outside the image), and blends the first three bytes. Most pixels of a rotation land well inside the source, so those per-sample checks are wasted work. I want to walk each row with fixed-point steps. Pixels whose whole neighbourhood lies inside, meaning px at least 1, py at least 1, px+1 below width and py+1 below height, read two source rows directly. Everything else falls back to RotateSample, so the edge rules stay in one place. I pull the blend out into a shared helper so the fast path cannot drift from the edge path.

The header declares the step struct, a CPU check and two row routines: a portable one and an SSE4.1 one. Both take their inner blend as a parameter of one shared template. I choose at runtime rather than at compile time, so a single binary runs everywhere, and I cache the CPU check. The SSE4.1 version still needs to match the scalar rounding bit for bit. The existing test compares every pixel with the fixed-point formula. It should also drive the portable rows directly, so machines that have vector support still exercise the fallback, across many sizes and angles.